The record-layout writers check only that a buffer holds at least two bytes before storing a 16-bit value. Nothing checks that each field's offset and width actually fit inside its record, or that each field has the width its writer expects. A typo in a layout constant can therefore write past a record or into a neighbouring field, and no build step catches it. I want every record field layout checked at compile time, including the total record-set size, so that layout mistakes fail the build instead of corrupting output files.

Today PutI16 is a template over the array size N, and its only guard is static_assert(N >= 2). That guard says nothing about where the store lands. The write goes to buffer.data() + field.offset, so a field whose offset is near the end of the buffer writes past it, and the assert still passes. The layout constants on FilePreamble, FunctionHeader, AbscissaRecord and ChannelRecord each carry an offset and a width, and nothing ties them to their record's kSize or to the width the writer stores.

The RecordField values are constexpr, so I can check them at compile time. I'll add a small constexpr predicate that checks two things: the field's width equals the expected width, and offset plus width is at most the record size. I'll then group one static_assert per record over all its fields, using widths 2 and 4 for the numeric fields and 128, 24 and 8 for the text fields. I'll also pin kRecordSetSize to 652 so a change to the overall layout is noticed. The per-call static_assert in PutI16 adds nothing beyond this, so I'll drop it.

I could check inside PutI16 itself, but field arrives there as a runtime argument, so a static_assert can't see its offset. A runtime assert would only fire on the code paths a run happens to reach. Checking the constants once, next to the writers, covers every field whether or not it gets written. The checks cost nothing at runtime, and the build itself is the test. It's still worth keeping a round-trip test that writes each record and compares the bytes at the documented offsets.